After a detection completes, the shared block does not yet carry the taskbar sensor that the user chose in "SensorInTaskbarType", so the taskbar band cannot show the right reading. When that setting is empty or names something that is not one of the eight taskbar sensors, nothing sensible is picked. At each completed detection, the configured sensor should be applied. If the setting is not valid, a default suited to this machine should be chosen, saved, and passed on to the band, so the taskbar always shows a real sensor.

ProgramSession already reads settings for start-up tasks such as ResumePowerSaving and OptimizeMemory. Nothing maps the stored "SensorInTaskbarType" name to a sensor kind and hands it to the shared block. I'm adding ApplyTaskbarSensor and calling it from TFormMain::ShowDetectionResults right after SetDataReady, inside the branch where the block exists. The method itself also returns 0 early when there is no block. I resolve the name by looping over kinds 1 through 8 and comparing each TaskbarSensorName against the stored string. Kind 0 means no match, and that covers the empty string too.

When there is no match, I don't want to duplicate the default policy here. Instead I build a TaskbarSensorFacts from the current snapshot: battery presence from SummaryParams, the CPU, graphics and disk temperatures, and the fourth value. I map boardOrBatteryMode to Board, Battery or None. SelectDefaultTaskbarSensor then chooses the name. Its callbacks write the choice back into settings and call NotifyBandSensorChanged, so storing the result and telling the band stay in one place with the selection logic. I run the name-to-kind lookup again on the returned name, call SetTaskbarSensorKind, and return the kind so callers and tests can check it. Doing this at every detection, rather than once at start-up, means the block picks up a setting that changed in between. It also means a default is only chosen once there are facts to choose from.

The test should cover both paths. A valid name, "显卡温度", should give kind 3 in both the return value and the block's TaskbarSensorKind. An unknown name, "风扇转速", on a machine with no battery and no temperatures yet should give kind 6, and the setting should be rewritten to "物理内存使用率".